A window that a caller builds for a table cell is held by a raw pointer until the table takes it. If setup throws first, or the table refuses the cell, the window can leak. Callers need a way to give the table a window for keeping, including in the refused case.

Today guiTableBox::SetCellWindow takes a raw guiWindow*, and the table does not own that window. If the window is replaced or removed with its cell, it goes back to the caller. The table only deletes a window that is still in a cell when the table itself goes. So a caller who creates a window and hands it over has to track it. A refused cell means the caller still owns the window, and it is easy to forget. The rest of the GUI is moving to std::unique_ptr handoffs, such as the AddChild and SetView overloads and AddPage. The table should match them.

I am adding an overload that takes std::unique_ptr<guiWindow>. It forwards to the raw version, then checks GetCellWindow. If the window did not land in that cell, the overload returns, and the unique_ptr deletes it right away. Otherwise it sets ownsContent on the cell and releases the pointer.

I am not converting the raw overload, because existing callers rely on its non-owning semantics. ownsContent probably already exists, so I still need to confirm that cell replacement, removal and table destruction delete the window when the flag is set.

Tests should cover three cases:
- An out-of-range row or column: the window is deleted immediately.
- A replaced or removed owned window: it is deleted.
- A raw-pointer window: the caller still owns it.